The CSV export code picks its header captions and field values by bare column numbers 1 through 7. The settings defaults for the list sort columns are bare numbers too (3, meaning the received date). The list code already has named column keys, but they are declared in a header these places don't use. Column numbering should be named once and used everywhere, so that a renumbering can't silently send export or sort defaults to the wrong column.

CsvHeaderText and CsvFieldText switch on an int key with literal cases 1 to 7, mapping sender, subject, received, size, folder, recipients and sent. The matching constants, KeySender through KeySent plus KeyDupHash, are defined as inline constexpr ints in the list-related header. That header also forward-declares ui classes and pulls in msg_item.h. The settings header would have to include all of that just to name KeyReceived for VSort and FFVSort, so it writes 3 instead. Including the list header from settings would drag in unrelated declarations and probably risk an include cycle.

So I'll move the constants, along with their comment about negative values meaning descending, into a small standalone header, ui/column_keys.h. The list header, the settings header and the export file all include it. Then both switches and both sort defaults can use the names. The values don't change, so saved settings, where a sort key is a signed int, still read the same, and the default case still returns "???". A test should check that each key yields the expected caption and field. Folder should give the converted full FolderPath, and an unknown key should give "???". It should also check that the default VSort and FFVSort equal KeyReceived. Other files that use the constants probably need only an include check.